The VisualTopo import tests have become wordy. Helpers take out-parameters that every caller then checks the same way, per-test checks repeat what a shared helper could check for all files, and a refused import is tested with a hand-written try/catch/ADD_FAILURE block. The survey metadata check also glues three fields into one string, so a failure does not say which field is wrong. I want these tests shorter and stricter, with the same coverage or more. Every computed file should be checked for loops and for stray "*" station names, and each metadata field should be checked on its own.

Today Calcule imports a .tro file, loads it into a TCalculateur and calls CalculeTout(false). It can report the loop count through an optional std::size_t* boucles. The field-application test in ViseesRayonnantesDesApplicationsDeTerrain sets boucles to 1 so that an untouched value cannot pass, passes its address, and expects 0 afterwards. Then, for each fiche, it checks that no gallery end is named "*". The other callers ignore the parameter, so they never learn whether their survey closed a loop. All of this is plumbing to get one fact, that the computation found no loop.

I will drop the out-parameter and check c.Boucles.empty() inside Calcule. This assumes that none of the files computed through Calcule is supposed to contain a loop. I still have to go through every caller in the file and confirm it; if one legitimately loops, it needs its own path. The "*" check moves into Calcule too, next to the existing EXPECT_TRUE(g->Placee) loop over galleries. Wall shots are meant to become numbered ends ("*1", "*2", …), as the comment above Calcule says, so a literal "*" left on a Depart or Arrivee is wrong for any file, not just the field-application ones. Keeping the check in the test would protect only that one test.

The metadata check now asserts Cavite == nom and then Systeme + Reseau + Lieu == nom + nom + nom. The concatenation can pass with the text split wrongly across the three fields, and when it fails it does not say which field went wrong. Looping over the four TEco fields (Systeme, Cavite, Reseau, Lieu) with one EXPECT_EQ each against nom is stricter and gives a message per field. The check that the last gallery's Developpement is 0 for the wall shots marked "E" stays as it is.

For FichierDeFusionRefuseSansToucherAuMassif I want one EXPECT_EQ on the refusal message in place of the try / ADD_FAILURE / catch ErreurEchange block. That needs a small helper that runs a callable, catches ErreurEchange and returns what(), and returns a marker string when nothing was thrown. A mismatch then prints both texts, including the case where the import went through. A save test elsewhere gets a Refus helper of its own for ErreurFlux, but that one sits in an anonymous namespace and has a different signature. So I need to check whether a lambda-taking Refus already exists for this file, and add one in its own anonymous namespace if not. The expected message text and the checks that follow it do not change: the fiches stay empty and the single reference point "R#0" survives.

Edge cases. With boucles gone, the start value of 1 has no purpose, and every Calcule call site that passes a fourth argument must lose it. Defaulting entree to nullptr still lets the simple callers pass only the massif and the file. Moving the "*" check into Calcule means it now runs once per gallery for every imported file; that is cheap, and the failures it can produce are real ones.

The tests should still pin down the same things as before. The field-application files compute with no loop and place every gallery. No gallery end keeps the name "*". Each of the four name fields equals the file's name. The merge file is refused with its exact message and the massif is left untouched. The files that already passed should pass unchanged, and each assertion should now point to the exact field or gallery that breaks.